The step comments in the Kit List click handler are bare numbers ("1.", "2.", "3."), and so are those in the drum kit import and Kit Maker handlers. Read alone, they do not say which procedure they count steps of. Each step comment should name its procedure, so that it can be matched to its description.

TKit_List::SelectInstrument works in three numbered steps. It computes the instrument index from the label's Tag plus one. It sets the sequence's chooser text, noting first whether that text actually changes. If the text stays the same, it moves the Panning bar to the kit entry's pan itself. The comments label the steps only "1.", "2." and "3.". Several handlers across the kit code number their steps the same bare way, so a lone "3." is ambiguous when it is searched for or cited. I am prefixing each comment with "Kit List click, step N." and leaving the existing explanations in place, rewrapped to fit.

The code itself does not change. The chooserChanges comparison and the conditional SetPosition call stay as they are, so a missing instrument is still reported only once. The TSequence handlers for the Drum Kit Library import and the Kit Maker command get the same labelling. Their combined "4, 5." comment is left as it stands. Since behaviour is untouched, no new test is needed. Existing tests of the Kit List click, if there are any, should still pass unchanged.